When an update hand-over does not finish, for example because the updater crashes, is killed or never starts, the next program start finds the same staged download and hands it over again. This repeats on every start, with no hint that it failed before, and the private updater copies pile up in the user folder. Each workstation should remember its last hand-over. After one failed attempt it should ask whether to try again. After a second failure it should say so once and open normally without the update. A fresh download counts anew, and leftovers are tidied up.

Right now `handOverUpdate` has no memory. It reads version.inf from the update folder and checks that the version is newer and that the updater exists. It then verifies the signature, makes a private copy, shows the "Programm muss beendet werden" box and starts the copy. If that updater run never completes, nothing records the fact. The next start sees the same newer version.inf and does exactly the same thing again. The user is stuck in a loop of boxes and program exits, and every round leaves another private copy behind.

I will keep a small per-workstation INI record under `userFolder_`. It holds the version tried, an identity of the version.inf that was handed over, the attempt count, whether the final notice was already shown, and the folder and pid of the private copy. I read it at the very top, before checking whether any update exists at all. That way the cleanup still runs after the update folder is emptied. If a copy is recorded and its process no longer runs, I remove the copy and clear that key. If the recorded version is no longer newer than `QXVERSION`, the update was installed and the whole section goes. CHECKVERSION probably means "first is newer than second", so this reading fits.

To tell "the same download again" from "a new download", comparing version strings is not enough. A user may fetch the same version again after a broken attempt. I identify version.inf by device, inode and modification time from `stat`. A re-download replaces the file, which changes at least one of these, so the count resets to zero. Attempts only carry over when both the trimmed version and this identity match the record.

The signature check moves ahead of the attempt logic, so an untrusted update gets its alert and its staged files removed without ever touching the counter. With one previous attempt, `tryAgain` asks yes/no and explains that the program still has the old version. Answering no opens the program and changes nothing. From two previous attempts on, no further start happens. The info box appears only if the record has no "Gemeldet" flag yet, and I then store that flag so the notice is shown once. Before starting, I rewrite the section with the new version, identity and incremented count. If `startProgram` returns a pid above zero, I store the copy folder and pid. Otherwise I remove the copy folder at once, because nothing will ever use it. The attempt still counts, since a start that fails to launch is a failure too.

Edge cases to watch. The record is written before the updater starts, so a crash during the start still counts. The pid check probably can be fooled by pid reuse, but the worst outcome is a copy kept until a later start. The copy folder is derived with `rfind('/')` on the path returned by `makePrivateCopy`. `update::processRuns` and `removePrivateCopy` come from the update module and need a look there.

Tests should cover the following. With a starter returning -1, the first start launches once. A second start asks the retry question and starts again on yes. A third start shows the notice once and starts nothing, and a fourth start shows nothing at all. A replaced version.inf resets the count. The record disappears once QXVERSION reaches the tried version. An untrusted update, including a version.inf missing from the signed list, starts nothing. A small counting helper will keep these tests short.